The level meters in the dubbing window run ahead of the sound. Each tick they show the loudest samples handed to the audio output since the last tick. The output buffers up to half a second before that audio is heard, so a loud passage shows on the meters before it sounds and the meters drop early when it ends. The meters should follow what the speakers are playing at that moment. This matters because people use the meters to judge what they hear while dubbing.

Today `SidePlayer::feed()` computes a `stereoLevel` over each chunk that `output_->write` accepts. It folds that into `level_` with `keepLouder` while `levelFresh_` is set. `takeLevel()` hands the result back and resets the flag. So the meter shows the loudest audio written to the sink since the last tick. The sink holds up to `SinkBufferBytes`, half a second at `SampleRate`, so the meter can lead the sound by about that much. I can't fix this by reading the level later or smoothing it, because the written chunks carry no position. The levels have to be tied to where they sit in the stream.

So in `feed()` I'll split each accepted chunk into 10 ms blocks. For each block I store its level with the stream frame it starts at, counted from `written_`, so the prelude is included. A new `levelNow(spanMs)` turns `playedFrames()` back into that frame count by adding `preludeBytes_ / BytesPerFrame`. It takes the loudest block overlapping the last `spanMs` before that point and skips blocks at or after it, which haven't sounded yet. Blocks that end at or before the window's start are popped from the front, since nothing will ask for them again. A block that only partly overlaps the window still counts. `stop()` clears the store, the same way it reset the old level. The header declaration, the private `BlockLevel` struct and the `<deque>` include change too. The Dubbing tick asks for a span of `TickMs`, so each tick covers what sounded since the previous one.

A test should write known loud and quiet passages and then set the sounding position. It should check that `levelNow` reports only the blocks inside the window before that position. It should check that the prelude offset lines up, that blocks still in the sink buffer are ignored, and that a short final chunk still gets its own block. It should also check that `stop()` leaves nothing behind.